When the desktop session ends, or the terminal gets SIGTERM, SIGHUP or Ctrl+C, the program is killed outright. The shutdown that follows the event loop never runs: the lock stays held and a running crontab is not ended. It should shut down as if its last window had closed. Docks and task switchers also fail to show the program's menu name and icon.

Right now the only ways out of `app.exec()` are closing the main window and the wizard ending it. `EndProgramWithWindow` puts an `EndOnClose` filter on it, and that filter calls `QCoreApplication::exit(0)` once the close has hidden the window. A signal keeps its default action and kills the process, so the shutdown after `exec()` is skipped. I want SIGTERM, SIGHUP and SIGINT to end the loop instead. Calling Qt from a signal handler is not allowed, so I use a self-pipe. The handler only `write`s one byte and saves and restores `errno`. A `QSocketNotifier` on the read end drains the pipe and exits the loop. The pipe is `O_CLOEXEC | O_NONBLOCK`, and `SA_RESTART` keeps other system calls from failing with EINTR.

If `pipe2` fails, the start logs a "session end" failure and carries on. The session-end setup replaces the old window filter. Since `FormClose` goes away too, I still need to check that closing the main window still ends the program through its own close handling. Setting the desktop file name lets the shell match the menu entry. A test should send SIGTERM, check that `exec()` returns 0, and check that the code after it runs.